The data function for the calculator's postfix-and-value test is hard to read and review. Each case is broken across two lines, with the formula on one line and the expected postfix and value on the next. With about sixty cases, the file is long, and it is hard to compare a formula with its expected output at a glance. I want each case on a single line that reads as name, formula, postfix, value. Every row name, input and expected result must stay exactly as it is, so the test checks the same things.

At present, `postfixAndValue_data` declares three columns: a `QString` formula, a `QString` postfix and a `double` value. It then fills them with a long series of `QTest::newRow(name) << formula << postfix << value` chains, grouped under comments such as order of operations, normalising, negated groups, infinities, remainders and skipped steps. The chain is long, and the formatter breaks it after the formula. So every case is spread over two lines, and the postfix sits under the formula at a deep indent. Two cases are longer than the rest: the long-number-text case and the number-beyond-the-range case. The second concatenates a 400-character run of `'0'` onto a literal, and these spill over even more lines.

The cause is purely the shape of the call. A streaming chain gives the formatter nowhere natural to break. I want one call per case with four plain arguments, which the formatter keeps on a single line wherever it fits. I could wrap the block in formatter-off markers, but then it stays in a style that no tool maintains. I could also move the cases into a static table of structs, but that separates the data from the grouping comments and adds a type for one function. A small lambda, local to the data function, does the same job. It takes the row name as `const char *`, the formula and postfix as `const QString &`, and the value as `double`, and it forwards them to `QTest::newRow`. The grouping comments and the trailing notes, such as "7.5 rounds to 8", stay where they are.

I pick `QString` parameters, rather than the `const char *` plus `QString::fromUtf8` pair used for the frame-graph test data, for a reason. Here one case passes `QString` expressions built with `+` and `QString(400, QLatin1Char('0'))`, and a `const char *` parameter would not accept them. The plain literals are all ASCII, so their implicit conversion to `QString` gives the same text as before. That assumes the build allows that conversion, and the old stream already relied on something similar. The value parameter as `double` also pins the type. Expressions like `1.0 / 3`, `std::atan(1.0) * 4`, `inf`, `-inf`, `notANumber` and `-CalculateConstants::pi()` all arrive as `double`. A literal of the wrong kind would be converted, or fail to compile, instead of reaching a mismatched column at run time.

There are edge cases to keep exact. The empty formula `""` and the blanks-only formula must still map to a postfix of a single space. The postfix `"2  + "`, with two spaces, must keep both spaces. The long decimal string must remain identical in both the formula and the postfix. The 400-zero case must keep its two separate concatenations. I need to carry each string over character for character, because a lost blank would change what the test asserts.

Nothing else in this file has to change. `postfixAndValue` reads the same three columns by name. The frame-graph test data is being reshaped in the same way, so the two test files keep a consistent style.

To check the work, the row count and every row name should stay the same, and each row should carry the same formula, postfix and value as before. Running the test should show the same per-row outcome, with no row renamed, dropped or duplicated.